The main window's "SUM and ALL files" command does nothing in the desktop app. Operators cannot open the standard report dialog to fill in their station details and operator list, or send the QSO listing and summary to the preview for saving. The dialog needs to be wired up like the Cabrillo one.

DeskApp already owns the report preview and the Cabrillo window through unique_ptrs and exposes them with accessors so tests can reach them. The standard report window needs the same treatment. In the header that means a forward declaration, a member next to cabrilloWin_, and a StandardReportWin() accessor. In CreateReportWindows I build the window and connect "SUMandALLfiles1" to it. I inject the claimed score and the distinct-call count as callbacks that return 0 when no contest is loaded, instead of passing the whole session, because that keeps the window testable with fixed numbers. The destructor must reset the window before reportPreviewWin_, since it holds a reference to the preview.

The memo helpers MemoLines and SetMemoLines currently live privately in another window's source, and the new dialog needs them too. I'll move them into the shared report-preview module. I'll also make the empty-memo check plainer: an empty memo gives no lines, and a trailing newline is dropped. Tests should pin down several things. The menu action is enabled and opens the dialog prefilled with the station call. Editing the operator list keeps the fields the dialog does not edit and writes the list back to the operators file. The listing goes to the preview with the "all" extension at filter index 2.